The per-file profile understates database time. Work such as registering "documentos diversos" (and similar lookups) runs on the connection directly, not through the general dataset, so its time lands outside the file's database column. Each file's database time should include that work.

Right now, when a file finishes in Fecha_arq, nsBanco for the line is filled only from CdsGeral.tempoBanco(). CdsGeral is zeroed in CRIAR_ARQ, so that figure covers just what went through the general dataset for the current file. IncluiDocumento_Diversos, though, runs its own QSqlQuery on m_dm.Conexao() and finishes a transaction. That time never reaches CdsGeral, so it lands in nsTotal but not in nsBanco, and the profile misattributes it. Rather than routing those queries through CdsGeral, I keep a per-file accumulator, m_nsBancoExtra. Callers add to it through a small somarTempoBanco helper.

CRIAR_ARQ has to reset it next to CdsGeral.zerarTempo(), or time carries over into the next file. Fecha_arq adds it to tempoBanco(). In IncluiDocumento_Diversos I time from the query setup through the end of the transaction. A test should check that a file that registers documents reports nsBanco ≥ that registration time, and that the next file starts from zero. Other direct lookups probably need the same treatment and still need a look.